Two problems with how libraries are loaded on Windows. First, if `terminate()` kills a thread while it is opening or closing a library, or looking up a symbol, the process-wide loader lock stays taken. After that, no thread in the process can start or end. These loader calls must not be interrupted by `terminate()` or `suspend()`.

Second, a file name without an extension that is given as a `\\?\` path (including `\\?\UNC\`) does not load, because the trailing '.' is then taken literally. Such paths should load the named file, just as ordinary paths do.

Today `Library::open` makes the path absolute. If the file name has no '.', `keepExtensionAsIs` appends one, so that the loader does not add ".dll". Then it calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, or plain `LoadLibraryW` for a bare name, under `QuietErrors` only. `findSymbol` calls `GetProcAddress` and `close` calls `FreeLibrary`, with nothing around them. Nothing stops `Thread::terminate()` or `suspend()` from catching the thread in the middle of any of these calls.

The cause of the first problem is the loader lock. `LoadLibrary`, `FreeLibrary` and `GetProcAddress` all run under it, and every thread's attach and detach notifications need it too. A thread killed inside one of these calls leaves the lock held for good, so nothing can start or end afterwards. The thread code already has a notion for this: internal regions. `terminate()` does not kill, and `suspend()` does not stop, a thread while it is inside one; they wait for it to come out. So I wrap each loader call in an `InternalRegion` from `Platform/Futex.h`. I put each region right around the call, inside the `QuietErrors` scope in `open`. In `close` that means turning the null check into an early return, so the region covers only `FreeLibrary`.

The region is not free. A `DllMain` that runs for a long time keeps the thread inside the region. `terminate()` then looks for a moment outside it for up to the limit on the thread side, which is 5000 ms there. After that it gives up instead of killing the thread. I think that is the right trade, because killing the thread there wedges the whole process. The comment on `open` should say so and point to `qvThread.h`. Guarding only `open` would not be enough: `FreeLibrary` runs detach code under the same lock, and `GetProcAddress` takes it too, probably for forwarded exports.

The second problem is in `keepExtensionAsIs`. Under `\\?\` the loader skips all path normalisation, so the trailing '.' is kept and names a file that does not exist. The only reason for the '.' is to stop the loader adding ".dll", so I can't simply drop it. Instead I drop the prefix when I append the '.'. The path is already absolute and complete, so without the prefix it still names the same file.

The UNC form needs its own case: `\\?\UNC\server\share\...` has to become `\\server\share\...`, not `UNC\server\...`. I check that form first, because it also starts with `\\?\`. The prefix lengths come from `std::size` on the literals minus the terminator, which needs `<iterator>`. The function only changes a path whose file name has no '.'; a name with an extension keeps its prefix untouched. The bare-name branch never reaches this function.

Tests should cover two things. First, a file with no extension, reached through both a `\\?\` path and a `\\?\UNC\` path, loads and is the same file the plain path gives. Second, a thread can be terminated while it is loading a library whose initialisation takes a while, and threads can still be created and joined afterwards. The thread tests already kill targets many times in a row and count open handles, so a case that loads a library inside the target fits with them.